The single-instance lock is documented and called as if it had a name of its own. Its comments speak only of "the lock's name", and the entry point passes a separate lock-name constant. Nothing states that the lock's identity is the application's own name, so a reader cannot tell which name ends up in the abstract socket name or in the lock file under ~/.cache/torvenka. The name shown in the desktop's sound panel is also easy to confuse with it. The lock should be keyed, and documented as keyed, by the application's own name ("velmo"), with the display name kept clearly separate.

Today `SingleInstanceLock` takes a `const char* name` and builds two things from it. One is the abstract socket name "torvenka." + name + "." + uid, which `takeAbstract` tries. The other is the flock file `<name>.<host>.lock` in ~/.cache/torvenka, which `takeFileLock` opens. The home directory comes from the password database, the directory must be ours, and the file is opened with O_NOFOLLOW. Main passes `kLockName`, and separately sets the SDL app and stream hints from `kAppName`. The comments say "the lock's name", which hides the real contract: the lock's identity is the application's identity. With two name constants in play, it is easy to change one and split the lock without meaning to.

I want one identity to drive the lock: the application's own name. The parameter becomes `applicationName` in the header, the constructor and `takeFileLock`. The comments spell out the resulting names, torvenka.velmo.<uid> and ~/.cache/torvenka/velmo.<host>.lock. Main passes the application-name constant, and the sound-panel hints use a game-name constant, so the display string stays separate. I keep the lock logic itself as it is. The HeldByUs, Taken and NotKnownOurs branches and the File::Taken, Unusable and Held handling are untouched; only names and comments move. I considered keeping a dedicated lock-name constant, but that is the ambiguity I am trying to remove.

The risk is in the constants. The lock's on-disk and abstract names now follow the application-name constant's value. If the old `kLockName` held a different string, an old running copy and a new one would not see each other's lock during an upgrade. I need to check its old value and probably make the new constant match "velmo". I also need to define the new constants wherever `kLockName` and `kAppName` lived, and remove or update every other use of the old names. The header comment notes that the tests pass names of their own, and the `const char*` signature is unchanged, so they should still compile. They still need a look for any reference to the removed constants.

A test should pin down the naming contract. Two locks built with the same application name in one process must exclude each other, and with different names they must not. For the file path, where the home directory is usable, the lock file should appear as `<applicationName>.<host>.lock` under ~/.cache/torvenka.